Several GPU-backed test fixtures each carry the same hand-written setup and teardown. They open an off-screen device, wrap it in a T3DScreen, begin drawing, and then end drawing and release everything afterwards. The extractor GPU test is one of them. The copies can drift apart, and every new GPU test has to repeat the boilerplate. These fixtures should share one common off-screen screen setup so that behaviour stays consistent.

Today ExtractorGpuTest derives from ::testing::Test. Its SetUp gets the T3DEngine from Device3DInfo and creates a 64 by 64 offscreen device. It attaches that device to a new T3DScreen, asserts that a renderer exists, and calls BeginDraw. Its TearDown stops and resets the extractor, calls EndDraw(false), and resets the screen and then the device. The same sequence appears in the frame-reference fixture and in the video slide fixture. I am moving it into a shared base fixture, OffscreenScreenTest, in the GL test kit. That base owns fDevice and fScreen, and each fixture derives from it. The alternative of a free helper function would still leave every fixture declaring its own members and doing its own teardown ordering, so a base class is the better fit.

For this fixture the base's SetUp is enough, so I drop the override entirely. TearDown keeps its own work of stopping and resetting the extractor first and then delegates to the base's TearDown. The order matters because the extractor may hold frame images tied to the screen. NewFrameImage keeps using fScreen, which now comes from the base. I still need to check that the base keeps the 64 by 64 size and the EndDraw(false) behaviour. No new test is needed. The existing extractor GPU tests should pass unchanged, and that shows the shared setup is equivalent to the old one.